Saving an INI file in the memory-backed INI class uses its own private routine to write a temporary file and swap it into place. That routine duplicates work the project already does elsewhere for safe file replacement, so the two can drift apart in naming, error handling and cleanup. I want INI saves to go through the project's shared safe-write path instead. The behaviour users depend on must stay: a failed save leaves the old file intact, and an overwritten file keeps the permission bits the user set on it.

Right now `TMemIniFile::SaveToFile` builds a hidden temporary name beside the target from a `std::random_device` value. It opens that file with "wbx", writes, flushes, calls `fsync` and closes. It then copies the original's permissions onto the temporary with `std::filesystem::permissions` and renames the temporary over the target, removing it on any failure. This is a second, private implementation of what the writer in graphics/SafeFileWriter.h does. It is the only reason this file includes `<random>` and `<unistd.h>`. Keeping two versions means fixes to one never reach the other.

I'll reduce `SaveToFile` to the empty-name check, then hand `Text()` to `WriteFileSafely`. I keep the text in a local so its buffer stays alive during the call. I treat an empty return as success, since that call probably returns an error message. Then `TemporaryNameBeside`, `WriteAndSync` and `KeepPermissionsOf` go away, along with the two includes. The shared writer has no permission handling yet. Without it, ini files would silently lose a mode such as 0600 on every save. So `TSafeFileWriter` needs a best-effort step in `Commit`: after the flush and before the close, `stat` the target and, if it is a regular file, `fchmod` the open descriptor to its mode masked with 07777. Failure there is ignored, as the old code ignored it. I still need to check whether the shared writer syncs to disk and creates its temporary exclusively, as the old "wbx" plus `fsync` did.

Tests should check several things. Saving over a 0600 file keeps 0600. A save into a missing directory returns false and leaves no temporary behind. An empty name returns false. The saved content round-trips through `LoadFromFile`.